When a file is large enough, the report maps it instead of reading it. The reading then happens inside the CRC-32 stage as pages fault in, so the file stage looks cheap, the first checksum looks expensive, and the timings no longer say which stage did what. Mapping also needs extra handling for a file that is truncated or changed while the checksums run. I want every file read whole into the program's own memory during the file stage, so that each stage's time covers its own work. File and stream reports should keep behaving alike.

Today MeasureFile gets a Platform::FileContent from ReadFileContent, which maps the file once it is large enough. MeasureStream wraps the bytes from ReadToEnd in a FileContent as well. MeasureChecksums then goes through FileContent::Read with a lambda per CRC, so reading a truncated mapping becomes an error, and it calls CheckUnchanged afterwards to catch a file that changed under the checksums. The cause of the problem is the mapping itself. Stage 0 only sets up the map, and the actual disk or page-cache traffic lands in stage 1, because CRC-32 is the first code to touch the pages. Handling truncation and change is extra cost that exists only because of mapping.

I will have ReadFileContent return a Platform::ByteBuffer and drop the mapped path. MeasureChecksums can then take a plain std::span<const std::uint8_t> and call CalcCRC32 and CalcCRC16 directly, without Read or CheckUnchanged. Once that is done, MeasureFile and MeasureStream differ only in their name argument and in how the bytes arrive. So I will put the timer, the FileLength assignment and the checksum call into one template, Measure, which takes a read callable. An alternative would be to keep mapping and touch every page in stage 0. That still needs the truncation and change handling, and it would pay for a map plus a full pass anyway. A single read path is simpler, and it makes the two reports identical by construction. The empty-input branch stays as it is: "00000000" and "FFFF" are returned without touching the engine, so its tables stay unfilled.

Other places also use FileContent::Read and CheckUnchanged and need updating. The stages tool is one, and its header comment should say the file is read whole. The benchmark is another: its Hold variants, its mapped Load and the rationale about kMappedFileThreshold all go, leaving one ThreeStages path. Whether FileContent and the threshold can be deleted entirely still needs a look at the remaining callers.

The test should pin down that each stage does its work between its own two clock readings. It already does this for the read: the file's content is rewritten at the first and second readings, so correct checksums show the read happened inside stage 0. For the checksums I can record the engine's table-fill counts at each reading. CRC-32 should fill its table between readings 2 and 3, and CRC-16 between readings 4 and 5, which is why the checks expect 0 0 0 10 10 11. Those counts only mean something in a process where nothing has filled the tables yet, so the measurement should run in a death-test child. The test should also run against both MeasureFile and MeasureStream.